Challenges are drawn today from a generator seeded with the time in seconds, so anyone who knows roughly when a draw happened can reproduce it. They should come from the operating system's cryptographic generator instead. If that generator cannot give bytes right away, as on a system still starting up, the filter must report it and not hang. State files must be readable only by their owner on systems that have owners, even when an older file with a wider mode is overwritten. The filter also needs to enumerate the names in one of its directories.

The platform header declares plat_seed_random and plat_random. They give non-negative 31-bit integers from a seed that is a time in seconds. Their own test checks that the values stay in range and that the same seed repeats the same sequence. Files are written through plat_fopen or plat_fopen_exclusive, and plat_fopen leaves the mode to the umask. Nothing in the platform header lists a directory. I am replacing the seeded pair with plat_random_bytes, which fills a buffer from the system and returns false instead of waiting. It probably wraps a per-system plat_system_random and a plat_test_fail_random hook in the common code, and every caller of plat_random has to switch to it.

On Linux I call getrandom with GRND_NONBLOCK. It can return fewer bytes than asked, so I loop. I retry on EINTR and treat any other error, or zero bytes, as failure. Elsewhere, meaning macOS, I use getentropy in pieces of at most 256 bytes. sys/random.h is included only for Linux and Apple. On Windows, RtlGenRandom from advapi32 fills pieces of at most 65536 bytes.

For state files, plat_fopen_private opens with O_WRONLY, O_CREAT and O_TRUNC and mode 0600. That mode only applies when the file is new, so I also call fchmod on the descriptor before fdopen. If either step fails I close the descriptor and return null. The function honours plat_open_must_fail and calls forget_listing, because it may create a file the cached listing does not know about. On Windows access follows the directory, so there it is just plat_fopen with "wt". The listing functions use opendir and readdir, skipping names that do not fit the caller's buffer. The Windows version has to keep the name returned by FindFirstFileA pending until the first plat_next_name call, which is why PlatListing carries first_pending and first_name.

The tests need to cover several things. Two 32-byte fills should differ, the hook should force failure, and clearing the hook should restore success. A listing should return every file and subdirectory, and opening a missing directory should fail. On POSIX, both a new file and an existing 0644 file should end up 0600 and contain exactly the new text, and a failing-path hook should make the open return null.